The on-screen keypad's key table is built differently from the keyboard's. It stores digits as integers, the decimal point sits outside the table, and the two pads use separate key types. I want one shared kind of key entry for both pads, with the keypad table listing every key including the point. That way code and tests can treat both pads alike.

Today kKeyboardKeys is an array of KeyboardKey, each pairing an id with a char16_t. kKeypadDigits is an array of ten DigitKey entries pairing an id with an int digit, and IDC_KEY_POINT exists only as a bare id. Anything that walks "all the keypad keys", or maps a typed character to a key, has to special-case the point and convert between chars and ints. I'm unifying on a single PadKey type (id plus character). The keypad table becomes kKeypadKeys, sized kKeypadDigitCount + 1. It stores u'0'..u'9' and ends with {IDC_KEY_POINT, u'.'}. Keeping the digits first, in order, means indexing by digit value still works.

In this file, the screenshot helper's KeyboardKeyId loop and the keypad clicks just move to PadKey and kKeypadKeys. Elsewhere the same rename runs through the keyboard template builder, the keypad and keyboard tests, and the modal queue helpers. A test should pin that index n of kKeypadKeys is digit n and that the point comes last. Every id and character should be unique, as the keyboard test already checks.